The layout comparison test builds its own text options for the wrapped, no-wrap left-to-right and no-wrap right-to-left modes. It copies what the main window does when the user picks a layout mode. If the window's rules change, for example the alignment for right-to-left, the test keeps checking the old option and can pass while the editor misbehaves. The window and the test should use a single definition of each mode's text option.

Right now MainWindow::setWrapMode has a switch over WrappedAuto, NoWrapLeftToRight and NoWrapRightToLeft. It sets wrap mode, text direction and alignment, with AlignRight | AlignAbsolute so that right-to-left text is not mirrored to the left edge. The test's optionFor repeats this using the bare numbers 2 and 3. For any other mode it returns a default QTextOption. The window sets WordWrap and LayoutDirectionAuto explicitly for WrappedAuto, which is probably what the default amounts to, but I'd rather not depend on that. I'll move the mapping from mode to option into a small free function in its own editor header, used by both setWrapMode and makeEditors. It has to be free and not a MainWindow member, because the test builds plain QTextEdits with no window.

The mode enumerators currently live with the window, so the header probably needs to own them or share their values. I also need to confirm that 2 and 3 really are NoWrapLeftToRight and NoWrapRightToLeft. Otherwise the test would quietly start covering different modes. Unknown values should still give a default option, matching the window's current default branch. The existing cursor and pixel comparisons then exercise exactly the option the user gets, so no new assertions are needed. The window file can drop its QTextOption include.